On KDE, pressing Escape on the launch alert, or closing its window, gives kdialog's exit status 2. That status is treated as a failed tool, so the alert comes up again through zenity and the launch never ends. Escape and close should count as the first button ("OK") and should not open a second alert.

This header comment for DialogResponse says kdialog answers 0, 1 and 2 for the first, second and third button. It says a one-button box answers 0, or 1 when closed. The current two-button test expects exit 2 to give nullopt, that is, a failure. kdialog 22.12 answers 2 to Escape and to closing the window, whatever the box. So a two-button box that is escaped looks like a broken tool, and the caller probably falls back to zenity. The fix is to treat 2 without a third button as the first button, and 2 with a third button as that button, because the two cannot be told apart. Status 1 from a one-button box also stays the first button. Unknown statuses such as 3 or 254, and a crash, still fail.

I'll update the comment and the DialogResponse logic in its implementation. The table tests should cover two buttons with exit 2 giving 1000, three buttons with exit 2 giving 1002, exit 3 giving nullopt, and a one-button box with exit 2 giving 1000. A window test under Xvfb with XDG_CURRENT_DESKTOP set to KDE should send Escape. It should check that the launch ends, that zenity never ran, and that nothing was opened.